The GDI object tests have grown assertions that stray from what each test is named for. The pattern-source test also checks how a DIB pen treats bytes past the bitmap. The global-block brush test checks object types, a GetObject round trip, and whether a new block reuses a freed handle. These extra checks make failures harder to read and tie the tests to details beside their point. Trim both tests so each pins only its stated behaviour, and keep the check that a freed block can no longer make a brush.

PatternsKeepTheirBitsWhateverHappensToTheirSource is about patterns outliving their source. Part of it builds a DIB pen through ExtCreatePen from a buffer padded with 0xEE bytes and expects the stored dib to match the unpadded bitmap. That is a claim about how a pen's DIB is sized, not about keeping bits after the source goes. The truncation loop right after it, with sizes 0, 3, 39, 47 and 79 given to CreateDIBPatternBrushPt, stays. I will drop the pen block. If that trailing-bytes behaviour needs pinning, it probably belongs in a pen test of its own, and I need to check whether one exists.

DibPatternBrushesAreMadeFromTheGlobalBlockTheirLogBrushNames asserts in two ways that a block is not a GDI object. GetObjectType returning 0 and DeleteObject returning FALSE say the same thing. I will keep the DeleteObject check with a short inline comment, since it is the one with a visible effect.

The end of that test checks the freed handle with a LOGBRUSH read back through GetObject, then fed to CreateBrushIndirect. That round trip depends on GetObject filling lbHatch with the block handle, which is a separate fact. The test also builds a fresh CTkGlobalBlock to assert its handle differs from the freed one. That is a claim about how block handles are handed out, and it could break for reasons that have nothing to do with brushes. The point is simpler: once pBlock is reset, the handle names nothing. Calling CreateDIBPatternBrush(hBlock, DIB_RGB_COLORS) and expecting 0 says exactly that. With the read-back gone, the LOGBRUSH read variable goes too.

What must still hold: made keeps MonoDib8x8() after the block is freed, TkGlobalBytes(hBlock) is empty, and TkGdiObjectCount() returns to before once made is deleted. The new call must not leave an object behind on failure, or the count check will catch it. That makes the count check a useful guard on the rejection path. This fits the wider move toward shared test helpers and fewer overlapping checks.